When someone mistypes an option, for example `--bogus`, on a machine with no display, the program should not fail with the display's connection error. It should answer in the terminal with "Unknown option 'bogus'" and exit normally with code 1. The user then sees their actual mistake, and scripts get a clear failure status. This should work the same way `--version` and `--help` already answer in the terminal without needing a running window system.

The existing command-line test already shows that `--version` and `--help` are answered in the terminal and take no lock. An unknown option probably takes a different path that reaches the GUI application before the mistake is reported. Under the xcb platform with neither DISPLAY nor WAYLAND_DISPLAY set, Qt then aborts on the missing display instead of naming the bad option. So the unknown-option answer has to come before anything that needs a display, with the same early handling that version and help get. The process must end with a normal exit and exit code 1, not a crash or abort. I still need to check where the program's argument parsing sits relative to creating the application object.

For the test, I want the environment that the `start` helper prepares, probably an isolated home and runtime folder. I take it from a throwaway process, kill that process, and then change the environment. I force `QT_QPA_PLATFORM` to xcb rather than relying on whatever the test runner uses, because an offscreen platform would never hit the display error and the test would pass for the wrong reason. I also remove both display variables. The test checks for a normal exit, exit code 1, and the exact text "Unknown option 'bogus'" in the output. It allows 20 seconds for the process to finish, so a process that hangs fails the test instead of stalling it. The new slot also has to be declared in the private slots list.